Two test files each carry their own identical helper for building a TRecorde entry from a name, score, missed count and date. The helper should live in one place that both test files use, so the test fixtures cannot drift apart.

Today the RecordsFile test has a free function Entry in an anonymous namespace. The RecordsStoreTest fixture has a static member with the same name. Both build a TRecorde from a name, score, missed count and date. Both set Nome, convert the score with TReal6::FromDouble, and fill in Perdidas and Data. Because the code is duplicated, a change to how entries are built, such as score conversion, would have to be made twice. I'll move the helper into a shared header, Entry.h, and include it from both test files. I'll drop the local copies, including the static member, which leaves the fixture's Rank helper as it is.

The shared header has to provide exactly the same signature, with long double for the score and double for the date. That way existing call sites compile unchanged. It also has to avoid multiple-definition link errors when several test sources include it, so the function should be inline. It needs the headers that declare TRecorde and TReal6, and I'll check its include path against the build setup. No behaviour should change. The existing tests, such as the exact line-layout check, should keep passing unchanged, and that is enough verification.